The main window does not really handle updates yet. At start-up its update status just reads "Not ready yet", and no check against the update server takes place. Users with automatic updates on never learn that a new version of Orvane exists, and they cannot download it from the app. The main window should check for a new version when it starts, ask whether to download it, show download progress in its own window, report when a download fails, and bring in the new program.

Today the main window's start-up handler sets report_update_result_ when kSettingAllowAutoUpdates is on. It then writes "Not ready yet" into update_status_ and does nothing else. The worker-message branch for WorkerTarget::MainWindow handles WM_NO_UPDATE, WM_UPDATE_AVAILABLE and WM_UPDATE_FAILED inline, but nothing starts a check, so that branch is effectively dead. I want start-up to call engine_->StartUpdateCheck() when IsConnected() is true and to show nothing when there is no connection. I'll move the message handling into its own OnUpdateMessage so the branch stays readable once the download messages are added.

The download needs a window. I'll add a CDownloadDialog owned by CScanDialog the same way as the other flow dialogs: built from *engine_, included in the SetPrompts loop, reset in the destructor, and reachable through Download() so tests and the screenshot tool can drive it. For testing, the update must not touch the real network, the real signature check, or the running executable. So MainWindowOptions gets http, processes and signatures port pointers plus an updated_program path. When one is null or empty, the Win32 adapter or the running program is used. When set, it replaces the matching entry in Ports or goes through engine_->SetUpdatedProgram. That keeps the option fields optional instead of forcing every caller to build ports.

Tests should serve a published release from an in-memory server and answer Yes to the question. Then they should check that the scratch program file gets the new content. An unsigned release or a failed download should show the "not downloaded successfully" message and leave the old file alone. The screenshot flow should also capture the download window partway through.